The order-window test suites (installations, budgets, orders) each build the same scaffolding by hand. Each one starts an embedded database and fills an application context with the connection and an empty "filedir" setting. Each registers the organisation classes and installs the Tarvesco linker, then puts it back afterwards. Each also sets up a scripted UI, an error-window capture and a fixed clock. The copies have drifted: the same member is called `ui` in one file and `m_ui` in another, and the linker is saved under different names. I want one shared base for these tests, so each suite states only its own date and its own registrations.

Right now InstallationFormsTest derives from coretest::EmbeddedDatabaseTest. In SetUp it points m_context.connection at m_model, blanks the "filedir" setting and calls RegisterOrganizationClasses. It swaps in a TKOBTarvescoLinker and keeps the old one in m_previous, which TearDown restores before the database goes away. The class also holds an AppContextScope, a UiServicesScope<ScriptedUi> called `ui`, an ErrorWindowsScope called `errors`, and a FixedClock at 1 June 2010 09:00 with its ClockScope. BudgetFormsTest is close to a copy with a 2011 date. OrderFormsTest is the same again, except its members are named m_ui, m_errors and m_previousLinker, it has its own NewIn helper, and it sets appDir.

The cause is simple duplication with nothing shared. I'll put the common part in ordertest::OrderWindowsFixture, in a header next to the form tests. Its constructor takes the WallTime, because the fixed date is the only shared field that differs between the suites. The fixture owns the database base, the context and its scope, the UI and error scopes, the clock, and the linker swap with its restore. Member names follow the m_ prefix style already used in OrderFormsTest: m_context, m_ui and m_errors.

I could have left the clock out of the fixture and let each suite declare its own FixedClock member. I'm not doing that, because member order then matters: the ClockScope must exist before anything reads the time. Putting the date in the constructor settles that once. A generic helper in coretest would also work, but the organisation registration and the Tarvesco linker are specific to orders, so the fixture belongs in the orders tests.

There are edge cases in teardown order. InstallationFormsTest has to reset m_installations before it calls OrderWindowsFixture::TearDown, since the list holds the model. The fixture should restore the linker before it tears down the database, as the old code did. OrderFormsTest has no list to reset, so it can drop its TearDown completely. It still sets m_context.appDir itself after the base SetUp. Its NewIn template is probably used in that file, so it likely moves into the fixture, but I need to check the call sites. For the installation suite, the includes for registration, clock, walltime, objectlinker, errorwindows, scriptedui, embeddeddatabase and testcontext all go away. Only the fixture header comes in, and frmreport stays for the report window. BudgetFormsTest still needs modaldialogs directly.

No behaviour should change, so the existing tests are the check. The installation title "Montáž" must still match. The colour question must still end up in m_ui->questions, with sysclr set to 5 on Yes and 1 otherwise and two questions in total. The worker-pick test must still record zero errors in m_errors and end with worker "42". If the clock or linker were set up later than before, these tests would show it, most likely in dates or in NewItemInList.